On a Wayland desktop whose compositor does offer them, screen capture and the list of its windows are not used. The "compositor's own lists come first" slot is empty, so only the process-based fallback applies. wlroots-style compositors should capture screens and find the game window through the compositor itself.

Right now DesktopBackends::ForSession returns early for non-Wayland sessions. For Wayland it has a comment saying the compositor's own window lists come first, but nothing follows it. So backends.windowLists is always empty there, and the GNOME-style fallback that finds the game by its process always runs. It is the first choice, not the last resort. I want to open one Wayland connection and share it between a screencopy source and a toplevel window list. Each one goes in only if it can be created, because the compositor may not offer the protocol. If the connection can't open, or no toplevel list exists, the existing windowLists.empty() check still falls through to the process fallback.

I'm sharing one connection, not having each backend open its own, so a single session can serve both and be set up once. A test should pin down three cases. With both protocols present, the screen source and window list are added and the fallback is not. With neither present, the result is the process-only behaviour. With only screencopy, a screen source appears and the fallback list is still added. The benchmark change, where CPU-time reading moves into a shared CpuTime.h, probably helps compare the new capture path.